The firmware upgrade job, and the check that reads back the restarted meter's version, open and close the meter's port by hand. Each of them names its own port settings, and each relies on reaching an explicit close. Other jobs already hold the port in a way that releases it however the job ends. The firmware path should work the same way: the port opens with the program's usual settings and is always given back when the work is done, even if a failure exits early, so the next job or program can use it.

Today `firmwareUpgradeJob` calls `port.Open(app().PortName, 57600, 0, 8, 2)` and later calls `port.Close()` after `sendFirmware`. `checkRestartedMeter` tries the same open up to three times, asks for the version, and then closes. Nothing releases the port if a later edit puts a return between the open and the close. A small guard class already exists privately in one of the job files: it opens the port with `port.Open(app().PortName)`, and its destructor closes the port only if the open succeeded. I will move it into a shared `link/PortSession.h` and use it in this file, in the group transfers, and in the command-line send. That gives one way to open the port, and it drops the repeated parameter list, which the `Open` defaults probably already cover. The probe code shows callers relying on those defaults, but I still need to confirm the defaults match.

I keep the explicit `session.close()` calls. After the upgrade, the port has to be closed before the restarted meter is checked, because that check opens the port again. In `checkRestartedMeter` the retry becomes a `std::unique_ptr<PortSession>` that is rebuilt until it reports open, for at most three attempts. A session that failed to open closes nothing when it is replaced or destroyed, so nothing is closed twice. The loop always runs at least once, so the pointer is never null when `isOpen()` is checked afterwards.

A test should confirm three things. First, the port is closed after every exit from both functions, including `Err::PortFailure` and `Err::PostUpgradeCheck`. Second, an open that fails is tried exactly three times. Third, a close that was already done leaves the destructor with nothing to do.